When a tab's bar item has no title of its own, the text dump of the controller hierarchy prints it as tab "". That makes tab bar dumps hard to read. An untitled tab should be listed under the title the user would actually see: its controller's title, or, for a navigation stack, the title of the stack's root.

Right now, when appendController walks a tab controller's list, it builds each line from item->title() alone. Any tab whose tabBarItem was never given a title comes out as an empty quoted string. In practice the visible label usually comes from the view controller's own title. For a tab that holds a NavigationController, it usually comes from the first controller in that stack instead. So the dump should follow the same fallback order. It takes the item title first, then list[i]->title(), then, if the entry casts to NavigationController and its viewControllers() is non-empty, the title of front().

I use the root rather than the top of the stack because the tab label stays tied to the root as the user pushes further in. The emptiness check guards an empty stack, and a non-navigation controller with no title still prints "". Image and badge output stay as they are. A test should cover four cases: an explicit item title wins over a controller title; a titled controller with an untitled item; a navigation stack whose root has a title; and an empty stack giving "".